Two one-line helpers, HandlingMrMcrRatio and HandlingPhiMnMuRatio, put their whole body on the signature line, which does not match the project's formatter output. Reformat them to the standard multi-line style so formatting checks pass and later diffs stay clean. Behaviour must not change.

HandlingMrMcrRatio and HandlingPhiMnMuRatio each fit on one line, with the brace and the return on the signature line. They only pass through to FlexureMrMcrRatio and FlexureMrMuRatio. The other definitions nearby, such as HandlingCrackingMoment, put the body on its own lines, so these two probably do not match what the formatter produces. Nothing about the computed values is wrong. I will move each return onto its own line inside the braces and leave the forwarding exactly as it is. I could leave them as short one-liners by changing the formatter's short-function rule, but that would change every file and not just these.

The test file is also being rewrapped to the wider column limit. Its positive- and negative-moment case tables now fill each line further before breaking, while the zero-strength case list is split one case per line. Only the layout changes there too, not the numbers. No new test is needed. The existing flexure and handling tests should pass with no changes to their expected values, and running the formatter over the file afterwards should produce no further edits.